This test fixture has its own loop that counts events of a given kind for a camera and waits on the event stream until a deadline. Other tests probably need the same wait. The fixture should use one shared helper so every test waits on camera events the same way.

Right now the fixture's waitFor walks eventFields(core.events) through a private count helper, matching both kind and camera. It records core.events.size() before each check. It then calls core.events.waitFor(seen + 1, left) with the time left before the deadline. When time runs out, or the wait fails, it does one last count and returns whether at least n events matched. This deadline-and-recount logic is general and not tied to this fixture. Other tests waiting on camera events would have to copy it, and a copy could easily get the "record size before counting" order wrong. That order is what keeps an event that lands between the count and the wait from being missed.

I'll move the logic into a shared waitCameraEvents(events, kind, camera, n, timeout) helper. The fixture's waitFor becomes a thin call to it, and the private count goes away. waitFor keeps its signature and its defaults, n = 1 and a 20s timeout, so the tests that call it don't change. The shared helper still needs to be written, or checked if it exists. It must keep the same semantics: true once the count reaches n, including events that were already there, and a final recount at the deadline. A test should cover an already-satisfied count, an event that arrives late, and a timeout that returns false.